Files built by joining two MP3s need regression coverage. When a stereo file is followed by a mono one, the audio analysis keeps using the first file's channel count and rate. We want that case, a plain join of two same-format LAME files, and audio appended past the encoded length all reported as corrupt with the right reason.

Right now `decode` handles `MPG123_NEW_FORMAT` by calling `profile.start` only the first time. Any later format change is dropped. After the stereo `cbr.mp3` part, the samples from `speech.mp3` (probably mono) still go to `AudioProfile::add` with the old channel count, so the profile probably misreads them. Calling `start` a second time looks like the easy fix, but `start` also sets up the analysis window and probably other state, so that could throw away what has been collected so far. I want a small `changeFormat` that only updates `channels_`, clamped to at least 1, and updates `rate_` only when the new rate is positive. Everything gathered before stays as it is.

The defect table then gets three new cases. The stereo-plus-mono join must come out Corrupt with the "format-change" reason. Two copies of `cbr.mp3` must give "joined". `cbr.mp3` followed by `noxing.mp3` must give "appended-audio". The mixed-channel case is the only one with its boolean set to true, unlike the existing format-change case next to it. I still need to check what that field controls. Together these cases fix the verdict and reason for each kind of join.